Nothing checks that the help window shows its text whole. At its longest topic, the topic titles or the window's own labels can end up cut off. This can go unnoticed, most of all under fonts other than the developer's. A check is needed that fails whenever any text in the help window is clipped, both with the default fonts and with every other font set the tests know about that the machine has installed.

QtHelpEngine tests already cover opening the window at a topic and the "no help topic 99" message, but none of them looks at layout. Other windows are getting the same check: the page setup dialog, Send Practice, Echo Drill, Character Drill and the copy scoring windows. The help window should be held to it too. I'll open topic 1, which the test comment calls the longest, and assert the window exists before touching it. Then I'll let events run so the layout settles, and compare test::ClippedText on the window against an empty vector. That way a failure prints the clipped strings themselves.

One font set proves little, so a second test hands "HelpEngine.NoTextIsClipped" to test::RunUnderEveryFontSet. It expects at least 2, the same threshold the sibling tests use. That probably means the default set plus one alternative must actually run. Both helpers come from the support headers, so I include FontSets.h and LayoutChecks.h along with QApplication.